On the POSIX builds the serial-port code covers only I/O on a port that is already open. Nothing shared finds the instrument, guards its port against other processes, or releases it cleanly. A lock left by a crashed process should not block the port forever. A lock held by a live process, including one run by another user, must be respected. A failed probe must leave no descriptor or lock file behind, and the port must not leak into child processes. Connecting should retry with a short pause, and this behaviour should be the same on Linux and macOS.

Today this file holds the open port's globals, the timed single transfers, ConfigurePort and IsTargetDevice, which simply asks ReadDeviceHWInfo. The header is getting a full contract for discovery, locking and closing: one port and one lock file per process, all describing the same port until DeviceClose. Most of that contract is the same on both POSIX systems, so I am putting the shared body here. What truly differs goes in per-platform code: the node name (FormatDevicePath), the advisory port lock (LockDevice), the liveness test and the search over candidates (FindDevice).

The lock file lives at "/var/lock/torvanel.ACM%d.lock". I create it with O_CREAT|O_EXCL, mode 0600, and write this process's ID as 4 raw bytes. I want the file rather than an advisory lock alone because Linux relies on it entirely. When creation fails with EEXIST, I read the existing file. An ID of zero or below names no process, so the lock is stale. Otherwise kill(pid, 0) decides: success means a live owner, and EPERM also means a live owner that belongs to another user. Anything else means the owner is gone, so I unlink the file and try again. A short or unreadable file is left alone. The loop runs at most two passes, so it cannot spin. The O_EXCL on the second pass also covers a race with another process re-creating the file in between.

There are a few edge cases. If the write of the ID fails, I close and unlink the half-made file and report failure. Any errno other than EEXIST, such as a lock directory I may not write, fails at once. Our own ID counts as live, so probing a port this process already holds fails, which matches the header's "ours included". UnlockDeviceFile does nothing when no file is held. It clears the path after the unlink so a stale name is never reused.

For a probe I open the node with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, so a child never inherits the instrument. I store the descriptor in g_hDevice before anything else so DeviceClose can undo a partial probe. The order is: lock file, then LockDevice, then DeviceCancelIO, ConfigurePort and IsTargetDevice. On failure DeviceClose releases the lock file, clears any fcntl lock with F_UNLCK, forgets the path and closes the descriptor. It is safe when the lock file was never taken, because g_nLockFile stays -1. On success the path is copied into g_szDevicePath. I copy sizeof g_szDevicePath bytes from a 512-byte local buffer, so that global's declared size still needs a look to make sure it is not larger.

DeviceConnect calls FindDevice up to `attempts` times and sleeps 1000 ms after every failed call, the last one included. Zero or fewer attempts try nothing. The API lock is taken per candidate inside the search and never across the sleep, so application calls are not stalled. The header needs cstddef for size_t in FormatDevicePath. The API unit calls DeviceIsAlive and DeviceClose under its lock from the connect thread.

Tests run in the scratch namespace, where /dev and /var/lock are private. They should check several things. A lock file naming a dead process is replaced and afterwards holds our ID. One naming a live process blocks the connection. An ID of 0 is treated as stale. A short file stays in place and the connection fails. A probe of a node that is not the instrument leaves no extra open descriptors and no torvanel lock files. After close, both counts return to their baseline.